When a scripted run is traced, an input event scheduled for frame F in the script should show its effect in the traced output of that same frame F. It should not appear a frame early or a frame late. Today that frame-to-pass alignment is not guaranteed or checked, so trace comparisons can be off by one. That makes scripted reproductions misleading, and they need to line up exactly.

The runner takes a script of lines like "2 key 39 down", runs a fixed number of frames, and writes a trace in which each frame begins with a line starting "frame ". What matters is where the event is consumed relative to the pass that produces a frame's trace. If the runner delivers a frame's events after that pass, or before the previous one, the effect lands one block off. The existing test that counts frame lines cannot catch this. I probably need to check the runner's loop order so that events for frame F are dispatched before pass F runs and is traced. Script frames appear to be 1-based while the trace blocks are 0-based.

For the test, I split the trace into per-frame blocks at each "frame " line and drop anything before the first one. I then compare against an idle run with an empty script. For an event at frame 2, block 0 must match idle, which rules out early delivery, and block 1 must differ, which rules out late delivery. I also check an event at frame 1 changing block 0, which covers the first-frame edge. Comparing against an idle baseline keeps the test independent of the exact trace format.